When a page image is written with a mask, the output is not pinned down well enough. The image-mask XObject needs to carry no colour space, one bit per component and a decode array in which black paints. The masked picture must refer to the very object the page lists under the mask's name. If the named mask is an ordinary picture rather than an image mask, no mask reference should appear at all. Viewers depend on all of this to composite masked images correctly.

At present the test for colour spaces, palettes and masks only checks that the mask resource /Imm has the name, the ImageMask flag and the CCITT fax filter. It never checks what a PDF image mask needs beyond that: no /ColorSpace entry, /BitsPerComponent 1 and a /Decode of [0 1], so that sample 0, black, is the colour that paints. It also never checks that /Imp actually points at that mask object. A dangling /Mask reference, or one to the wrong object, would go unnoticed. Nor is there a case where AddImageWithMask names a resource that is a plain picture, "rgb" here. That should probably write no /Mask, since a colour image cannot serve as a stencil mask. The writer code may need to look up the kind of the named resource and skip the reference when it is not a mask. That part still needs a look.

To test the reference, I take the text after "/Mask " in /Imp up to and including " R". Then I require the page's resource dictionary to contain "/Imm " followed by that same reference. This ties the mask to its listing without hard-coding object numbers, which would be brittle.

I also add a fourth image, "q", masked by "rgb". I assert that /Imq has no /Mask and that /Imrgb itself gained none. The rest of the test keeps saving the file and checking the indexed colour space as before.